The option window draws the wrong parts of its textures. Its two close buttons do not slice "talk1_close_button.tga" the way the guild windows slice that same image. The help panel's scroll bar reads "scrollbar.tga" as if it were 128 wide, with each piece a horizontal band. Every other scroll bar reads that file as 64×64 with its arrows and thumb side by side in the top row. The option window should show the same close button and scroll bar art as the rest of the interface, and close buttons everywhere should be built the same way.

In CSheetOption::CreateControls, CloseButton and PageCloseButton are built with CButton::Create at 16×16 with a 16×16 hit box, and both use uihelpers::FourRowStrip() for their UVs. The guild sheet and the guild rank mini window build the same close image with CButton::QuarterColumns({0, 1, 2, 2, 0}), so the option window's states probably land on different cells. HelpScrollBar passes 128×64 as the texture size to CreateFlat and uses the rects {0,1,0,0.25}, {0,1,0.25,0.5} and so on, which are full-width horizontal bands. CGuildRankMini passes 64, 64 and takes {0,0.25,0,0.25}, {0.25,0.5,0,0.25}, {0.5,0.75,0,0.25} and {0.75,1,0,0.25}, which are the four cells of the top row. The option panel is the odd one out, so I am changing it to match.

The close button code is copied across many windows. Some use Create with FourRowStrip or ColumnBands, and some use CreateFromFiles at 22×22. Fixing each call site alone would leave these variants able to drift apart again. I am adding one CButton helper that takes position, offset, type, and an optional size and hit box. It always uses "talk1_close_button.tga" with the QuarterColumns({0,1,2,2,0}) table. It defaults to a 32 size with a 22 hit box, which is what the guild and auction calls pass now. The option window and the letter windows pass 16, 16 to keep their smaller buttons. Windows that currently use CreateFromFiles with type 2 keep that type but move to the Create path, so their draw size and UVs change with it. That is worth checking visually. CUnionPartySet keeps type 0.

A test should check that each close button ends up with the QuarterColumns UVs and the expected size and hit box. It should also check that HelpScrollBar's four rects match CGuildRankMini's, with a 64×64 texture size.